When a plan file opens, the app quietly repairs what it read, for example by dropping links that close a loop. An imported Project XML file can also come in with parts left out or changed. The user gets no word of either. The window should say once what was repaired or omitted. That way people know the open document differs from its file until they save it.

Right now openDocument calls noteRecent and then hands the document straight to show. Nothing in openDocument reads document->openWarnings(). That list already carries messages such as "Removed the link from "C" to "A": it closed a loop". importProjectXml works the same way: it shows imported->document and ignores imported->warnings. So the repair happens and the user never hears about it. I'll add one small helper that both paths use. It takes a parent widget, a headline and the list of lines, and returns early when the list is empty, so a clean open shows nothing. Otherwise it joins the lines with newlines into the informative text of a single Informational alert with an OK button, sent through QtAlertPresenter. I collect openWarnings before the document is moved into show, because the document is no longer reachable through that pointer afterwards. The headline for opening says the file stays as it was until saved.

The test should build a plan whose link closes a loop, save it, and reopen it. It should then check that exactly one alert is shown, that its informative text names the removed link, and that the opened document counts as modified.